The argumentation stage code still uses signed int for statement counts and loop indices, while the lists it works with count in unsigned sizes. Statement lookups also return an index that callers have to check for negativity and then look up again. Counts and indices should use one unsigned type throughout, and lookups should hand back the found item directly, with none meaning "absent".

Right now FindStatement returns an int index from the statement index's Find. IsNewStatement and SentenceIsStatementSentence test it for less than zero and then read Statements[index] again. The connection lookup in IsNewReasonConclusion works the same way. argumentStatements_ is an int but feeds Statements.Reserve and loops that run up to Statements.Count(). Elsewhere in the code, indices get cast to std::size_t before they touch vectors. The lists' Count and Find seem to be moving to size_t and pointer results, which would leave these signed spots mismatched.

I'll make FindStatement return a TStatement*, with null meaning not found, so callers take the pointer directly. I'll also make argumentStatements_ a std::size_t. EnsureEvaluated, GetNewId and the JSON writer then drop their casts. WriteArgument used Next == -1 as a sentinel, so it needs a separate Opened flag. GetNewId has to handle a NumberOf result that isn't a positive number. Tests should check that a repeated sentence is still recognized, that a fresh one is not, and that new ids still fill the first gap.